Writing text or a format over a large range is slow on sheets that have merged areas. For each cell the write looks up which merged area holds it. Creating the cell's entry then searches the grid and looks up the area a second time. Wide rows crossing long merged areas pay for this on every cell. The write should give exactly the same cells, formats and shared-area handling as today, including for hidden cells and area top-lefts, but with far fewer lookups per cell.

Today `writeCells` calls `m_mergeOf.find` for every cell to decide whether it is a hidden cell of a merged area. When it creates the entry it then calls `entryFor`. While areas share formats (`m_sharedCells != 0`), `entryFor` first tries `m_grid.find`, then calls `sharingArea`, which probably walks the merge index again. For a cell outside any sharing area it also calls `m_grid.at`. So a plain cell costs two merge lookups and two grid lookups.

I'll split out an `entryIn` that takes the already-known merged area number, or -1. It derives the sharing area itself: an area counts when its `m_sharedFormat` flag is set and the cell is not its top-left. It reads that number only while `m_sharedCells` is nonzero. With no sharing area it goes straight to `m_grid.at`. Only cells inside a sharing area pay for the extra `find`. `entryFor` keeps its signature and just finds the area and forwards the call, so other callers are unchanged.

In `writeCells` I keep `m` across cells. Within one row, an area that holds the cell to the left also holds this cell as long as the column does not pass its `lastColumn`. I therefore look it up again only at the range's first column, past the area's end, or when the last lookup found nothing. This relies on no merge being added or removed during the walk, which holds for this loop. `m` stays -1 when there are no merges.

Tests should write formats and text over ranges that:
- start inside an area,
- cover an area's top-left,
- cover cells just right of an area's last column,
- span several rows.

They should check that the results match what each cell reads individually.